The BMP suite tests quietly skip when the public BMP test corpus is absent. The corpus is now kept in the repository, so a missing corpus means a broken checkout or a wrong configured path, not an optional extra. That should make the suite fail loudly, not pass with skips that hide it. The comment describing the corpus should also say it is kept in the repository.

Both BmpSuiteTest cases, GoodFilesDecodeAndAgree and QuestionableAndBadFilesNeverBreakTheReader, start by checking that a subdirectory ("g" or "b") exists under Corpus(), which is built from HUELOFT_BMPSUITE_DIR. If it is absent they call GTEST_SKIP with "corpus not found at". That made sense when the corpus sat beside the project and might not be there. Now that it lives in the repository, a skip can only hide a real fault, such as a bad HUELOFT_BMPSUITE_DIR or a missing directory, and the green run would look complete. I'll turn each guard into an ASSERT_TRUE with a "corpus missing at" message that prints the path. ASSERT rather than EXPECT matters: the directory_iterator that follows would throw on a missing directory, so the test has to stop there. I'll also update the comment above Corpus().

The second test asserts only on "b" but also iterates "q". A missing "q" would throw from the iterator, which still fails the test, just less readably, so that is probably acceptable. The genuine environmental skips elsewhere, for root and for missing sysfs, stay as skips but get fuller messages. The test itself is the check: with the corpus present it runs, and with a wrong path it fails and names the path.